When writing the hour listing fails partway, for example because the disk fills, the error escapes from the per-hour callback and breaks off the reading of the data files. The reading should go on undisturbed, and the write failure should be reported when the listing is committed. A target file that cannot be created at all should still be reported at once, before any reading starts.

Today the constructor calls RunStarts, which drops the old TSafeFileWriter, opens a new one and writes the caption line. Hour writes each row straight through fWriter. Any exception from opening the file, writing the captions or writing a row therefore leaves THourListing in the middle of a run, and the reader that drives it gets interrupted. I keep one raising path: the constructor opens the writer and writes the captions itself rather than going through RunStarts, so an unusable file still fails early, when the caller can still react. Once reading is under way I only record the failure. I could have wrapped the caller of Hour instead, but that would push the knowledge of this listing's error handling onto every reader. A single stored message, kept in the header, is simpler.

RunStarts clears that message and the row count, then catches any failure from reopening or from the caption write. Hour returns before writing while a failure is stored, so the first message wins, fRows stops counting, and a null fWriter left by a failed reopen is never touched. Commit raises the stored message as an Exception before it reaches fWriter->Commit, so a partial file is never put in place. The header comment on Commit should say this. Tests should cover four cases: a constructor that raises for an uncreatable path; a failing write whose Hour call does not raise, with Rows frozen and Commit raising the first error; a failed reopen in RunStarts that later surfaces at Commit; and a successful restart that clears an earlier error.